CountingLabel builds each frame's text from its format by running a regular expression, which is heavy machinery for finding one placeholder. I want it to do a plain scan instead. The visible text must stay exactly the same, including for unusual formats, and tests should pin that down.

Today textForValue looks for the first "%d", "%i", "%f" or "%.Nf" with a static QRegularExpression. Integer kinds get the truncated value and the fixed kinds get N decimals, or six for "%f". Anything else is left untouched, and a format with no match comes back as is. I want to replace that with a loop over each '%'. It checks the next character and, for '.', checks a single digit followed by 'f'. It replaces the first spec that fits and skips any that does not. That drops the QRegularExpression include. A full printf-style parser would be overkill, because only the number goes in.

Because this is a rewrite, the risk is a quiet change in output. The tests need to cover the edge cases. An unfinished "%.f" must be skipped, and the later "%.1f" used, with "%%" left alone. When "%f" comes before "%d", only the "%f" is replaced. "%i" with a negative value truncates toward zero, giving -3. A trailing bare '%', as in "50%", is returned unchanged, and the at + 1 < size bound keeps that in range. Like the regex, the scan accepts only one precision digit.